When a delimited file is imported, the preview shows only the entries that were guessed from it. The learner cannot see the file's columns as they actually stand, so a wrong guess is hard to spot or fix. The guesses are also weak. Whether the first line is a header, and which column holds which field, is decided from the first row and the column counts. The cells below are barely used. The importer should report the file's columns, any names a header gives them, and the first rows as they are. It should also base its guesses on what the cells below the first line hold.

Today `TakeSample` scans up to `kSampleRecords` records. It keeps the first row's fields as owned strings and counts the later rows with four or more fields whose third field is empty or looks like a word type. `LooksLikeHeader` judges the first row on its own. When no header names the columns, `MapByCount` maps them from the usable counts alone. Neither guess knows whether the rows below hold numbers, words or nothing. That is the information that tells a header apart from data, and a number column apart from a word column. After the columns are mapped, `ImportedWords` carries the entries, the map and the problems but none of the file's cells, so a dialog has nothing raw to show in a table.

For the guesses, I want `Sample` to record what each later row's cells look like, as a `CellShape` per cell from `ShapeOf`. I don't want to keep those rows as strings. The first row is kept as strings because it may become the column names. For the rows below, a shape is all the guessing needs, and it is cheap. I cap shaping at `kShapedColumns` per row, so one very wide line in the sample cannot blow up the work. A header names only a few columns, and shapes past that point add nothing. `LooksLikeHeader(first, sample.below)` then compares the first row against the rows under it.

When `MapByCount` runs, it gets the same shapes. If the first row is not a header, it is data too, so I shape it and put it in front of the others. If it is a header, its cells must not count as data. The new signatures of `LooksLikeHeader` and `MapByCount`, and what they do with the shapes, belong in the column-guessing code, which still needs a look.

For display, `ImportedWords` gets a column count, the header's names and up to `kSampleRows` sample rows, each with its line number. Each row keeps at most `kSampleColumns` cells, cut by `PreviewField`. That cutting currently lives only with the entry preview, so it has to move somewhere shared. I fill the rows inside the main reading loop, after the header has been skipped. That way the rows are exactly what gets read as data, and the header is not among them. For HTML input I strip each cell to plain text with `AppendHtmlText` before cutting, reusing the loop's plain-text buffer, so the table shows what the learner would see. The column count starts at the larger of `layout` and the number of names, capped at `kSampleColumns`. Each row can raise it, but rows are capped to the same limit, so the count never passes `kSampleColumns`. I clear the names and rows at the start so that a reused `ImportedWords` starts clean.

Edge cases I need to handle:
- A file that is only a header gives names and no rows.
- An explicitly given header (`options.header`) still skips the first line from the sample.
- Rows shorter than the column count just have fewer cells, and the table has to tolerate that.
- Huge fields are cut without splitting a UTF-8 character.
- Rows that later turn out to be problems still appear in the sample, because they are filled before any field is taken. That is what lets the preview show unread lines.

Tests should pin these points:
- The sample never holds more than `kSampleRows` rows, and the column count never passes `kSampleColumns`.
- Rereading the kept text gives the same sample rows, and any header or column choice either reads or fails with an error.
- A text header above a column of numbers is taken as a header.
- A headerless file maps columns by what they hold.
- The preview table's headings and row headings read as the dialog expects.